Playback of a video file is silent today: the frame grabber shows pictures only and never plays the file's sound track. Users want to hear the audio while watching, kept in step with the picture even when the sound device's clock drifts or stalls. The sound should stop when playback is paused or closed and pick up again from the current position on resume. A conversion must stay silent and frame-exact, since stepping one source frame per tick has no real-time audio to follow.

Right now CFrameGrabber holds a plain reference to the IMediaClock it is given, and the graph runs against that clock. Nothing plays the audio. Run sets up the graph and starts it, FetchFrame pulls the newest frame each tick, and Close and TogglePause only touch the graph. To add sound I need a CSoundPlayback member. I also want the picture to follow the sound, not the other way round, because the device's clock is the one that drifts and stalls. So the grabber's clock becomes a SoundPacedClock wrapping the base clock, and the sound player drives it. Member order matters here: m_clock has to be constructed before m_sound, which takes it.

The sound has to start before pGraph->Run(), because the graph reads the clock's position as it starts, and that reading has to be the one the sound starts from. I'm putting this in a StartSound helper, used by Run and on unpause. It does nothing during a conversion, or when the graph can't report its current position. It passes the file name, the origin and that position.

Pause goes the other way. The graph pauses first, holding the position the clock has reached, and only then does the sound stop, so the clock can go back to the base clock without jumping. FetchFrame pumps the sound each tick. Close stops it even when there is no graph.

The picture lead is set to half a playback interval, which is probably enough to offset when a tick lands. Tests with FakeSoundOutput should check three things: no sound starts while converting, pause and resume give matched Stop and Start calls, and the clock doesn't jump across pause, resume or a missing device.